Players cannot yet rebind the game's keys, and a binding saved by key code would move if the player switches keyboard layout. The game needs a way to store a key by its physical place on the keyboard, turn that place back into the engine's key, and show the player the key's name as their current layout writes it. For example, a French player's key beside Tab should show "A". This lets the controls page and the saved bindings work the same on any layout.

The engine's input file already maps SDL scancodes to its own virtual keys through K_VirtualKey, and Key_Press and Mouse_Down are all the game reads. Nothing yet gives the game the physical key or a layout-aware name. Without that, the new bindings text ("key:26 …") has nothing to write a key as, and the controls page can only show fixed names. So I am adding three exported calls: KE_KeyScancode, KE_ScancodeKey and KE_KeyName.

For the reverse lookup I scan scancodes from 1 to SDL_NUM_SCANCODES and return the first one that K_VirtualKey maps to the key. I am not building a second table. A linear scan is cheap at the rate bindings are saved, and it cannot drift from the forward map. Both directions answer 0 for anything out of range: keys at or below 0, at or above KEYS, and scancodes outside SDL's range.

KE_KeyName asks SDL_GetKeyFromScancode what the current layout puts on that place. It refuses keycodes at or below space, Delete, and anything carrying SDLK_SCANCODE_MASK, so only keys that write a character get a layout name. The game then probably falls back to its own English names. The function also refuses a null buffer or a name too long for the buffer, answering 0. The test fake in the recorder mirrors these calls with a fixed place table and names set by the test. Tests should check that a saved binding round-trips by scancode and that a set layout name is the one shown.